When the window manager carries a window, it sometimes applies the last bit of pointer motion only after the button release has been seen. Today the drag ends at the release, so that late move is never saved and the window's remembered place is slightly wrong. The late move should be saved too.

In the Carried state, both Release and Settled now return `end`, which saves once and goes straight back to Idle. Any WindowMoved that arrives afterwards lands in Idle, where moves do nothing. That is the cause: the window manager may finish the motion after we have seen the button go up. The timer is not what causes the problem, though `end` stops it. A simple "also save on moves in Idle" fix would wrongly save stray moves outside a drag, which the "without a drag moves and stray timers do nothing" row forbids. So I'll add a Trailing state. Release or Settled in Carried goes to Trailing, saving and awaiting stillness.

In Trailing, each WindowMoved saves again and restarts the wait. Settled, StillHeld and DoubleClick return to Idle without saving. LeftPress goes to Pressed with no extra save, because the place was already saved. Movement ticks must still leave the window alone while trailing. The header comment and the state-letter table need a "T" entry. The tests should pin down late moves being saved, a press during trailing, and the changed end rows.